The README tells users which request types each permission level allows. It sorts them into reads, the show, and things beyond the show. Nothing checks that list against the code, so when a request type is added or moved to another reach, the README can quietly go stale and mislead users about what a given level permits. We want a failing test whenever the README's lists and the code's table of known requests disagree.

The code keeps a table, known_requests(), where each entry pairs a request type with its RequestReach: read, show or beyond_the_show. The tests here already check that request_reach agrees with that table. They also check that every read is a Get-something or Sleep. The README has its own hand-written copy of the same grouping, as three bullets, one per reach. No test looks at those bullets, so the prose can drift from the code. I'll add a test that reads the README from disk, finds each bullet by its exact opening text and collects the backquoted identifiers in it. It then compares the result, set by set per reach, with what known_requests() yields.

The path must reach the test somehow. A VORNIX_README_PATH define from the build is the easy route, and the build file probably needs that added. A bullet runs from its opening text to the next newline-then-dash-then-space, or to the end of the file. The backquote pattern matches word characters only, so any other backquoted word inside a bullet would count as a request type. I accept that and keep the bullet prose free of such words. If a bullet heading is renamed, the test fails loudly at the find rather than passing with empty sets. Comparing whole maps of sets catches an extra, a missing or a misplaced type in one failure message.